The strip types (the close reasons, the result, the button and the strip with its two lifetimes) live in the header of the main window's notice overlay. Code that only wants to describe or await a notice has to pull in the whole widget header and its Qt widget dependencies. The types should be reachable on their own, without the overlay.

Right now the overlay header defines StripClose (Action, TimedOut, Dismissed, Replaced, Disposed), StripResult, StripButton and Strip, with kShortLife at 4000 and kLongLife at 6000, above the overlay class. Anything that builds a Strip or inspects a StripResult therefore depends on the widget header, which forward-declares QHBoxLayout and QLabel and pulls in the overlay class. That is more coupling than plain value types need. I am moving these types as they are into a new header, mailbox/strip.h, and including it from the overlay header. That way every existing user of the overlay still compiles unchanged. Forward-declaring them is not an option because Strip carries constexpr members and a QList, and callers use its defaults.

The new header needs QString and QList includes of its own. Its enumerators, member defaults and constants must match exactly, so reason defaults to Disposed and lifeMs to kShortLife. Mailbox code that only handles strips should probably switch to the lighter include, and the build files may need the new header listed. Those places still need a look. There is no change in behaviour to test. A compile check that includes only the new header and builds a Strip is enough.